Several sources, including the window-placement test in the scale tests, no longer match the project's formatting rules. Lines run past the narrower width now expected, and some includes are out of order. The code should conform so a formatter check reports nothing to change and reviews stay readable.

In the FenetreDansLaZoneDisponible test, each case checks that PlaceFenetre, given the zone, the zoom factor from CalculerEchelle and the content size, yields the expected window. On failure, EXPECT_EQ streams a diagnostic with the screen size, the zone's position and size, and the content size. That streamed chain is split over three lines, but the breaks sit where the old, wider limit allowed, so the first two lines are now too long. I rewrap the chain at `<<` boundaries, keeping the continuation aligned under the first `<<`. Every operand and string literal stays exactly as it is, so the failure message reads the same.

I could fence the block off from the formatter or shorten the message. I don't. The first would leave one odd spot, and the second would lose the details that make a failing case easy to spot. Other files get the same treatment: long expectations and assignments broken before `<<` or after `=`, lambdas reflowed, and includes sorted. Behaviour is unchanged. What needs checking is that the tests still build and pass and that the formatter leaves these files untouched.